The System Settings dialog is hard to use from the keyboard, and nothing checks that it works. When it opens, the focus should be on its first control and the page should be at the top. The arrow keys on the section bar should move between sections, with the page following. Tab should visit every control in reading order and come back round to the start, and Shift+Tab should go the other way. Each control should be visible when it gets the focus. The signature editor must let Tab pass through without changing its text. All of this must hold in English and in Chinese.

The dialog's tests today cover the mouse. Clicking a section on the bar scrolls the page, for example to 1000 for the fourth section, and moves the current index. No test presses a key. Focus order in a scrolling page like this can break without anyone noticing. A widget added in the wrong place, a radio pair that takes two stops, a web view that swallows Tab, or a stop left below the viewport would all go unreported. The product-side fixes for focus order and scrolling probably land elsewhere. What I need here is a test that pins the behaviour down from the keyboard user's side.

I want one test function, run in both languages through a data column. The Chinese row loads ":/rs/zh_CN.qm" and removes the translator at the end, so later tests are not affected. Longer or shorter labels change the layout, and layout is what decides whether a stop is in view. I add an account and set a lock password first. That fills the signature with the account's address and enables "Change Lock Pwd", so m_changeLockPwdBtn is a real stop. Then I show the dialog, wait for it to be active, and check three things: the focus sits on the tab bar, the tab bar is visible, and the scroll bar reads 0.

For the arrow keys, I press Down, Right, Up and Up on the tab bar. After Down, after Right and after the second Up, I compare the current index and the scroll value against SysSettingRules::scrollForTab. That way the test checks against the same rule the dialog uses instead of hard-coded pixel values. The focus must still be on the tab bar afterwards.

The core of the test is a list of object names in reading order, ending with okBtn, applyBtn and cancelBtn. Two entries need care. Each radio pair gives Tab only one stop: m_minimzieToTray for the close choice and m_chineseRbtn for the prefix, with the arrow keys reaching the other button. I keep those names exactly as the widgets are named, odd spelling included. I press Tab as many times as the list is long, starting from the tab bar. Going forward, the result must be the list shifted by one with the tab bar at the end. Going back with Shift+Tab, it must be the list reversed, which I build with std::reverse_copy, hence the <algorithm> include. I compare whole lists and print the walk on failure. A single wrong stop then shows where the order went astray, which is more useful than failing at the first mismatch.

After each press I check that the focused widget lies inside the visible area. Widgets inside the scroll area's viewport must fit entirely within the viewport rect. The buttons outside it must fit within the dialog's rect. Stops that fail are collected with their direction, their y position in the viewport and their size, so the report says how far off they are.

The signature editor is the riskiest stop. I find it as a QWebViewEdit named m_signRichTextEdit, which needs its header. I read its content before the walk, check that it contains the account's address, and compare the content after both walks. If the web view inserted a tab or ate the keys, the text would change or the walk would stall on m_webView. Finally, the dialog must still be visible, since no key should have closed it.